The lens warp looks up kept scan lines far more often than it needs to. The only reuse is the row looked up last, and that is forgotten each time a new output row is set up. So every lens row fetches the same kept rows again, and so does every step where neighbouring samples switch rows. For an ordinary lens from the slider, each kept row the lens covers should be fetched once per warp pass and reused after that. The output must stay exactly the same, including lenses near the picture's edges and the very strong lenses beyond the slider.

Today `RowWarper::SampleRow` rejects rows outside the kept picture and otherwise keeps a one-entry cache: `rowOfIn_` and `in_` hold the row fetched last. The row setup resets `rowOfIn_` to -1 each time it prepares the samples for a row. The comment says neighbouring k mostly share their row, which holds within one output row. But across the rows of a pass, the same kept rows come up again and again, and each setup throws the cached row away. Within a row, every change of sy is a fresh `ScanLine` call too. So the number of lookups grows with rows times row changes, not with the number of distinct kept rows the lens touches.

That set is small and known in advance. A lens row samples kept rows within the lens's own height. For c = 100·strength between 1000 and the tabling limit, that height is `FloorSqrt(c - 1000)` on either side of `cy_`. So I give each `RowWarper` a vector of row pointers covering `cy_ - half` through `cy_ + half`, with 2·half+1 entries. All start null and each is filled the first time `SampleRow` asks for it. The warper lives for a pass, so each row is fetched at most once per pass. At the largest tabled strength, radius 447, that is under a thousand pointers, which is negligible beside the 600 KB offset table. I fill the rows lazily rather than up front because many rows of the window may lie outside the picture, or never be sampled by a partial-column `Run`.

The tabling limit now has to be visible to both classes. I move the strength limit out of `LensOffsets` into a namespace-level `kLargestTabledC`, and I move its radius-447 comment with it. `LensOffsets::For` and the `RowWarper` constructor then use the same bound. I test the same `c >= 1000 && c <= kLargestTabledC` condition rather than keying off whether `offsets_` is non-null. `For` can also return null when the allocation throws, but the row window is cheap, so it is still worth having then. For stronger lenses the vector stays empty. Every in-picture lookup falls through to a direct `ScanLine`, which loses the old one-row reuse. Those lenses are far beyond the slider and already divide per pixel, so I accept that. With the per-row reset no longer needed, `rowOfIn_` and `in_` go away.

The index is computed as an unsigned 64-bit difference `sy - firstRemembered_`. A row above the window wraps to a huge value, and a row below it exceeds the size, so both fail the single `i >= keptRows_.size()` test and get a direct lookup. That keeps the code correct if my bound on the sampled rows is ever slightly off. The outside-picture check still comes first, so windows hanging off the top or bottom of the picture never store anything for invalid rows. Null works as the "not yet fetched" marker only if `ScanLine` never returns null for a valid row. I should confirm that in `Bitmap`.

I also need to check that `Bitmap::ScanLine` on the const `kept_` does not change between calls. If it could detach or reallocate, caching pointers across rows would not be valid. Probably it is a plain accessor, since the old one-row cache already relied on the pointer staying put within a row.

Tests should pin down that warped output is bit-for-bit unchanged. That covers c just at 1000, at 200000, and just above it, and centres near each edge so the window sticks out of the picture. It also covers full passes against split column ranges through `Run(out, r, done, from, to)`. If `Bitmap` can be instrumented, a test could also check that each kept row is looked up at most once per pass for a tabled lens.